Some typed and fixture-based test suites in the test tree are named without the usual "Test" suffix. Examples are LwMatrixFamily, LwMatrixTemplates, LwMatrixOperatorBinning, LwMatrixOperatorLineProfile, BarnFileSave and CmdDrevProgram. Most gtest code, and probably the project's naming check, expects a fixture class to end in "Test". Because these don't, the suites are inconsistent to read and to filter, and they probably trigger lint warnings. Rename these fixtures and their suites so each ends in "Test". Behaviour and coverage of every test must stay exactly as it is.

The matrix family test defines an empty fixture template, LwMatrixFamily, that derives from ::testing::Test. It registers that fixture with TYPED_TEST_SUITE over FamilyTypes, which holds six matrix classes from LwFloatMatrix to LwLongMatrix. Every TYPED_TEST in the file then names LwMatrixFamily as its suite. The fixture class name and the suite name are the same token, so gtest prints test names such as "LwMatrixFamily/0.DefaultIsEmptyWithoutBuffer".

The trouble is only the name. Fixtures conventionally end in "Test", and the sibling test files break this in the same way. LwMatrixTemplates, LwMatrixOperatorBinning, LwMatrixOperatorLineProfile and the BarnFileSave typed fixture do, and so does the plain CmdDrevProgram fixture used with TEST_F. A naming rule, probably a clang-tidy readability check or the team's style, would flag these classes. The fix I want is to give each class the suffix.

One option is to leave the class alone and add an alias for the suite. I won't, because TYPED_TEST_SUITE and TYPED_TEST take the fixture class itself as the suite identifier. An alias would only add indirection and leave the flagged class name in place. The straightforward rename is cleaner. I rename the class template to LwMatrixFamilyTest and pass the same name to TYPED_TEST_SUITE and to every TYPED_TEST in the file. The test names stay put: DefaultIsEmptyWithoutBuffer, SizedAndVectorConstructors, OversizeShapesAreRefused, RangeErrorText, the copy and assignment cases, NamedFlaggedResultCopiedTwice and the rest. The type list and the test bodies also stay as they are.

Every TYPED_TEST has to switch to the new name. If one is missed, that test refers to a fixture that no longer exists and the build fails, so the compiler will catch it. The helpers ExpectShape, FillCounting, ErrorText and Value are ordinary functions and templates, not fixtures, so they don't change. The comment above AssignmentBetweenMatricesWithoutBuffer only describes behaviour and needs nothing. The other files get the same treatment with their own types. In LwMatrixTemplatesTest, LwMatrixOperatorBinningTest and LwMatrixOperatorLineProfileTest the fixture sits inside an anonymous namespace, and its TYPED_TESTs follow outside that namespace, so those names change in both places. In BarnFileSaveTest the tests reach protected members through this->, which does not depend on the class name. CmdDrevProgramTest uses TEST_F, so each TEST_F's first argument changes.

The visible side effect is that full test names gain the suffix, for example "LwMatrixFamilyTest/2.RangeErrorText". Any --gtest_filter patterns, CI scripts or ctest labels that name the old suites need a look and probably an update. If gtest_discover_tests registers these tests, the ctest names shift automatically. I also have to check that no two suites in the test binary end up with the same new name. Duplicates would collide at registration, and a quick search for each new name answers that.

No new test is needed, since behaviour is untouched. What should hold is that the same number of typed instances runs for each suite, six types in this file, and every case passes as before. Comparing the gtest listing before and after the rename should show identical names apart from the suite suffix. Missing or extra entries would mean a TYPED_TEST was dropped or duplicated during the edit.